When a heavy selection is shown in the model viewer, the whole frame is drawn in one go. Until it finishes, the application does not respond. The tree cannot be clicked, the text boxes take no typing, and the mouse wheel does nothing. This makes browsing large models painful.

The view should stay responsive while a heavy selection draws. Input should be handled during the drawing, and only the finished picture should ever appear on screen. When the selection or the way it is drawn changes partway through, the half-drawn picture should be dropped rather than finished and shown.

Today glwViewDraw does all its work inside one RunCommand. It calls FRenderer->BeginFrame, fits the camera depth if DepthFollows is set, updates lblCam, and then calls DrawSelection for the selected object and its ancestors. DrawSelection walks every mesh before it returns. A selection with many vertices keeps the event loop blocked for that whole time. The budgets in the renderer only limit how much gets drawn; they do not let input be handled.

The window side now draws frames in parts. FrameBegins tells the draw handler whether this call starts a new frame. PartTimeUp tells it when its time slice is over. DrawOnLater asks to be called again from the event loop. The renderer offers the matching split: BeginSelection sets up the frame, and DrawSelectionPart draws until a pause callback returns true, returning true once the frame is complete. So in the handler I do the per-frame setup only when FrameBegins is true: BeginFrame, the depth fit, the label, and BeginSelection. On every call I run DrawSelectionPart with sender->PartTimeUp as the pause, and call DrawOnLater if it did not finish. Errors keep going through the existing catch to ReportPaintError.

One alternative is to keep calling Invalidate between parts, but that would show half-drawn frames. Drawing into an offscreen buffer is heavier than needed. With the window's frame-open state, nothing is presented until the frame is complete.

The renderer's contract is the main concern. Between parts, only BeginFrame may touch GL; anything that changes GL state starts a new frame, and the selected objects must stay alive until the frame completes or is abandoned. So the handlers for wireframe, cull face and smooth shading must first give up the frame in progress and then change state. I add RedrawView for this: it calls glwView->Restart and FRenderer->AbandonSelection, and those three handlers and atnApplyRotationsExecute call it in place of Invalidate. Other places that change the model or the selection probably need the same treatment, and I still need to check them. Plain InvalidateView is acceptable where only a repaint is wanted, because an open frame finishes and then asks again.

A test should set PartMilliseconds to 0 so every step becomes a part. It should check that a double-buffered frame is presented only once complete. It should check that toggling wireframe partway through restarts the frame instead of finishing the old one. It should also check that a single-buffered window still draws whole frames, since PartTimeUp is false there.